A bank list shows only the names of the sounds in a bank. Where the collection already holds one of those sounds, the list should also show that sound's kinds beside its name. Then users can see what each slot is without having to look each one up.

The collection can already find a patch from an ID through KeyOfId, and it can return a patch with its kinds through Patches. But nothing takes a bank's raw dumps and gives back kinds for each slot. I plan a Collection method that takes the dumps and returns one list of kinds per dump, in the dump's own position. This way the bank list can pair results by index. For each dump I fingerprint it, turn the fingerprint into digest text, look up the key and read the kinds from the first patch. Any failure leaves that slot's entry empty, whether the dump is empty, the key is not found or Patches fails. This matches "none where it does not".

I look up each slot on its own rather than batching every key into one Patches call. A batch would lose the mapping back to the slots that were missing, and I don't know the order Patches returns. The cost is one query per slot, which is probably acceptable for bank sizes. A test should check that the output size equals the input size. It should also check that a known sound gets its kinds while unknown and empty dumps get empty lists at the right positions. Its caller in the bank list still needs wiring.